The favourites import window can only read bookmarks from the browsers themselves or from an exported HTML file. Users with XBEL bookmark files (KDE, Floccus and others), or with a plain list of addresses or Pocket's CSV export, have no way to bring those links into the catalogue. The window should be able to read these files too.

The form declares one click handler per source: BotEdgeClick, BotChromeClick, BotFirefoxClick and BotArchivoHtmlClick. The HTML one probably asks for a file and hands it to FavouritesReading::netscapeFile. I want two more buttons, XBEL and LISTA, each with its own click handler. Both need the same flow of picking a file and reading it, so rather than copy the file-dialog code three times I'll add one helper, readChosenFile. It takes a caption, a filter and a pointer to a FavouritesReading member that returns QList<Candidate>, and the HTML button can use it too. On the reading side, the new readers should share the open-and-report path with netscapeFile, and a reader's AppError should be rethrown with the file's name in it.

The new buttons also have to go into the grid loop, the colour scheme call and the connections, beside the existing ones. Candidate is gaining a note field, so every brace initialiser, including those in the tests, needs a third member. Tests should cover an XBEL file, an address list and a Pocket CSV. They should also check that an unreadable file's error names the file.